A forced redistribution of an octree node currently destroys all of the node's material caches and builds them again from scratch, one polygon at a time. This happens even when the caches already list the node's triangles in exactly the order a rebuild would give, so much of the work is wasted. We want redistribution to reuse such caches where they stand. The resulting tree and caches must match what a full rebuild gives, and any cache that is out of order must still be made anew.

Today `Redistribute` calls `DropCaches(this)` when `force` is set. Later, for each polygon with a material, it calls `caches->AddPolygon`, which creates caches and numbers corners all over again. After settling, the caches often already hold each material's triangles in the node's polygon order, and the caches sit in the order their materials first appear. In that case the destroy-and-add cycle produces the same lists. My plan is to compute `PolygonsOf(this)` first, at the top, instead of just before `PlacesOfCorners`. Then I ask the cache list whether it already holds those polygons in that order. If it does, each cache is reset in place: indices freed, vertex array cleared, marked dirty. The loop then calls `Relist`, which renumbers the polygon's corners into its existing cache and marks the triangle as cached, instead of remove and add. If not, the old path stays as it is.

The check has to be strict in three ways. Quads and polygons without a material are skipped, since `AddPolygon` takes neither. A material seen for the first time must belong to the next cache. Every cache must be exhausted at the end. Caches large enough that renumbering could run out of numbers below `kUnnumbered` are refused, because `Renumber` assumes no refusal. A test should build the same random mesh both ways and compare summaries of the full tree. It should also show that a cache reordered by hand is rebuilt, not renumbered.